The viewer tests reach into OpenGL themselves to read back what the view drew: they include GL headers, read the back buffer, and flip the rows by hand. The offscreen renderer already does the same readback and flip in its own copy. The tests also build the "sample with its skin and warm key light" scene in two places, and the free helper does not check that the light file loaded. I want the tests to read the view's picture through the view itself, with one readback path, and to set up the lit sample in a single checked place.

Today CaptureFrame takes a screen grab of the main window and then overwrites the view's area with pixels read from GL. It calls EnsureGl and RepaintNow, sets pack alignment, selects GL_BACK because Mesa keeps the frame after the swap, reads RGB bottom-up, and flips each row while writing into the wxImage. So this test file needs GL/gl.h and knows how the view's context and buffers are laid out. The offscreen context has its own ReadTopDown helper that does the same read and flip. That is two copies of one piece of logic, and the test's copy can drift from how the application really reads its view.

I'll put one top-down readback in the render layer next to the viewport code: ReadFramebuffer(width, height, channels), returning RGB or RGBA rows top first. OffscreenContext's ReadPixels and ReadPixelsRgba become one-line calls to it. In the test, CaptureFrame asks the view for its picture through ReadPixels(width, height, pixels). When that returns false, it falls back to the plain screen grab rather than failing the capture. Because the rows now come top-down, the index becomes a straight y * width + x, with no flip left in the test, and the GL include goes. I still need to confirm that the view's ReadPixels makes the context current, repaints, and selects the back buffer before reading, since ReadFramebuffer only reads whatever buffer is current. The HiDPI test already fills width, height and an RGB vector from the view, so this probably matches a path the view already has. The size it reports may be physical rather than logical, which is why I keep the bounds check against the image size.

For the scene setup, the free AddLitSample(frame, doc) repeats what the fixture's AddSampleModel already does: load knot.md2, push it, and make it current. Then it skins the model, loads warm-key.lgt and attaches the light, but it calls Value() without checking the load. The screenshot test spells out the same steps inline with ASSERT_TRUE. I'll make AddLitSample a fixture member built on AddSampleModel, with EXPECT_TRUE on EnsureGl and on the light. It can't use ASSERT_TRUE because it returns a reference. The other callers then just call AddLitSample(). The screenshot test uses it too and keeps only its extra glow map.

One edge case: in the screenshot test, EnsureGl and the light load move from ASSERT to EXPECT inside the helper. A failure is still reported with its expression, but the test no longer stops at that point. I'm accepting that in exchange for the single setup path. I also need the helper to keep the same ordering: EnsureGl runs before LoadSkinImage, so the skin texture lands in the view's context.

Nothing in this file depends on the offscreen helper's name. Its callers keep using ReadPixels and ReadPixelsRgba, so their behaviour should be unchanged. The header gains the cstdint and vector includes for the new declaration, and the offscreen source drops cstring because the flip now lives in the render layer.

For tests, the existing ones cover this well. The save-view test compares the GUI capture with the command-line render of the same scene, so any orientation mistake in the shared flip would show up there. The screenshot test still expects LiveTextureCount to rise by two after the skin and the glow map load, and to fall back when closed, which checks that the helper's skin lands in the view's context. The HiDPI test checks that the model sits in the middle of the physical-size readback.